After centerline refinement, asking for a node's position can return a point that differs from where that node's lines actually draw it. This happens, for example, when a V's apex is moved to its tip. Querying a node should give the same coordinates as the line points that reference it, so that callers relying on node positions see consistent geometry.

The refinement runs follow_bends, separate_parallel and restore_stubs on the output lines. restore_stubs moves stroke ends, so the apex of a V ends up at its tip. The stored node positions in placed_ are not brought along with it. mgetnodeposition then reports the old place, while every line point carrying that node index sits somewhere else. The simplest fix is to make the lines authoritative. After all three passes succeed, I walk every point of every line in out, and wherever out.node gives a valid node, I write that point into placed_. Patching each pass to update placed_ as it goes would be more fragile. A shared node is probably written with the same point by each of its lines, so the last write should be harmless, though that still needs a look.

In the test fixture, after mrefinecenterline returns 0, I check every line from mgetline. For each point with a non-negative node, mgetnodeposition must return 1 and exactly match the point's x and y. I use exact equality on purpose, since both values should come from the same stored point.